A drive scan records each file's name and size, but nothing about its content, so identical files under different names cannot be found. Users want an opt-in way to have a scan also hash every file's content. It is off by default because reading every byte of a disc is slow.

Today cb_scan_clicked picks the root from the drive box, sets m_scanRoot, and runs scanDrive with the walk that ArchiveScan wraps. scanDrive has no way to be told to hash. The scanner side is gaining an optional trailing hashContents argument that defaults to false. When it is set, the build walk hands each file row, its name bytes and its size to a ContentHashing object, and that object reads the file again. So this window only has to pass the user's choice through: act_hashes && act_hashes->isChecked(). The null check covers the case where the checkbox action has not been built. I also pull the body after the root checks into a scanRoot(const QString &) method, probably so another caller can start a scan of a known root without going through the drive box.

The choice is probably also saved in the scan options, which gain a content-hashes line beside streamed-archives. The checkbox still needs to be created and tied to that saved option, which happens elsewhere in this widget. Archive members are not drive files and get no hash. A cancel has to stop the hashing pass as well. Tests should pin down that scanDrive with hashContents false keeps fileBytes empty and produces the same result as before. They should also check that with it true, every drive file row is handed to the hasher.